When AES-encrypted zip entries are extracted on several threads, each password gets its key derivation done twice. A helper thread decoding an entry ahead already runs the slow key derivation for the passwords it tries. Then, at the entry's turn, the calling thread's password search derives the same keys again before it reaches the decoding that is already under way. With many entries or several candidate passwords, this doubles the costliest part of opening each entry. Passwords the helper already judged should be answered from its results, with no change to which password opens an entry or to the events raised.

Today OpenAesAhead, running on a helper thread, reads the entry's salt and verifier into locals. For each non-empty password in job.Passwords it builds a TAesDecryptor and calls Init with the password, strength, salt and verifier, which derives the keys internally. On success it keeps the decryptor and the password in the job. Everything else is thrown away: which passwords failed, the salt read, and the derived keys. At the entry's turn the calling thread opens the output and runs its own password search, which knows nothing of this, so every password the helper already tried gets derived again.

I want the helper to keep what it learns and the turn to consult it. The job gets the salt and verifier it read, a count Judged of how many leading entries of Passwords it has ruled on, and the TAesKeys of the winning one. So I split derivation from setup. I call DeriveAesKeys once per password and pass the keys to an Init overload that takes keys and verifier. On a match I move the keys into the job. Judged goes up for every password passed over, including empty ones, which are simply wrong. It stops at the one that opened the entry. If the read fails I clear the salt so nothing can match it later.

On the turn side I add AesPasswordCheckedAhead(password, aes), returning an optional bool. It needs to find the job for the current entry. So ExtractEntriesInParallel records ahead_ with a small guard that resets it on every exit, and it sets turn_ at the top of each iteration. The lookup goes through ahead_->Begun(turn_). If no job has begun, the answer is nothing and the turn derives as before. I do not let the turn just adopt job->Password and skip its search. The turn still raises OnGetPassword and owns the order in which passwords are tried. The helper only spares it derivations, and a password it never reached still has to be derived normally.

Concurrency is the main edge. Judged, AesKeys and the salt are written by the helper while it searches, so the turn must not read them mid-search. The search finishes before decoding starts, or the job ends, so WaitStarted gives a stable view. I also compare the job's salt and verifier against aesSalt_ and aesVerifier_ that the turn read itself. A cleared salt after a failed read, or any mismatch, yields nothing rather than a wrong verdict. A job stopped partway leaves Judged short, so later passwords fall back to derivation. A password repeated in the list is found at its first judged position, and it carries the same verdict either way.

Besides this file, the header needs the new declaration plus the ahead_ and turn_ members. The decryptor needs the keys-based Init. The place in the turn's AES password search that derives keys still needs a look, so that it asks AesPasswordCheckedAhead first and only derives when the answer is empty. Returning true must leave aes set up from the helper's keys, exactly as a local derivation would.

Tests should cover parallel extraction of AES entries with a list where the first passwords are wrong and a later one is right. The output must match single-threaded extraction, and the same OnGetPassword and progress events must be raised. They should also cover a password the turn offers that the helper never tried, and entries whose helper was stopped early. If derivations can be counted, a test can check that each tried password is derived once.